Firmware upload sometimes ends before every report has been written. The loop that feeds the send queue can decide the upload is done while reports are still queued. The flash comes out short or incomplete. The upload should finish only once every report has been sent.

SendFed loops and calls topUp to refill the writer's queue. After each top-up it asks RwHid->IsSending(). If the writer is idle and SendQueueCount() is zero, it treats the upload as finished. The trouble is the order. The sending flag is read after the top-up, so it can belong to a writer that, in the meantime, drained a full queue and let go of its flag. The loop then sees "not sending" and may see an empty queue, and it stops with the rest of the chunks never queued. The flag has to be sampled before topUp. A writer that has dropped its flag takes nothing more from the queue, so an empty queue after the top-up really means everything went out.

I capture the flag in a local before topUp and test that local. I leave the rest of the loop alone, including the existing progress-post ordering and the Closing and DeviceLosses exits. A test should press the flash button and, as soon as the click returns, check that the sent codes number reports + 1 with the header first. It should also check that this holds for both small and large firmware.